The command tree behind krv's bash completion takes every route it is given, including hidden commands such as `_auth-storage`. Those commands are for programs, not operators, so they should never be offered as completions. Listing them alongside `auth` and `start` only clutters the choices.

Today `BuildTree` walks every `CommandPath` in `routes` and calls `NodeAt` to place it in the tree. There is no notion of a hidden command. A route like `{"_auth-storage"}` therefore either becomes a completion entry or trips the word checks that reject unsafe words. I'd have to look at `NodeAt`'s rules to know which. Either outcome is wrong. I'd rather handle this inside `BuildTree` than make every caller filter its list, because the tree is the one place that decides what completion shows. I'll skip a route when its first word starts with "_", and guard with `!path.empty()` so an empty path still reaches `NodeAt` as before. I only check the top-level word because that is where hidden commands live. A hidden word deeper in a path is not covered.

The header comment for `BuildTree` should say that hidden commands are left out. The existing test can pin this down. I'll add `{"_auth-storage"}` to the routes and require that the build still succeeds. The root should then have exactly two children, `auth` and `start`. The existing rejections of unsafe and uppercase words should still fail.